When a staged update is due but starting the updater keeps failing, the update service retries every poll tick. Each retry copies the whole program beside itself and logs an error, so a persistent failure means a full copy and a log line every second, possibly for months. Failed starts should back off to roughly once a minute. The staged update should be kept for later tries.

Right now UpdateWorker::Run calls LaunchPendingUpdate on every kWorkerPollMs tick, which is 1000 ms. That function returns a plain bool, so the worker cannot tell "nothing is due" apart from "I copied the program and the start failed". Both come back as false. I could throttle all calls, but that would also delay a normal launch once the window asks for a deferred update. So I am changing the core routine to return a three-way outcome: Started, NothingDue, or Failed. Failed covers a failed copy and a launcher refusal. Lock contention, an unusable or missing pending file, and a deferred update nobody has asked for are NothingDue. LaunchPendingUpdate stays as a bool wrapper for other callers.

The worker gets a public LaunchDueUpdate that records the tick of the last failure. It skips tries until kLaunchRetryMs, 60000 ms, has passed, measured with CurrentClock so tests can advance time. The test should stage an update and use a launcher that deletes the copy and refuses. It should then check that nothing is retried at 59999 ms, that the second try happens at exactly 60000 ms, and that the staged payload survives.